The sources are laid out inconsistently. Some statements and signatures run well past the width the rest of the code keeps to, while parts of the plugin interface header wrap much earlier than they need to. Short accessors are crammed onto one line, and if/else pairs share lines with their bodies. Include blocks are grouped differently from file to file. This makes reviews noisy and diffs harder to read. I want the model conversion code and its neighbouring files brought to one uniform style, with no change in behaviour.

Today the model conversion file mixes styles. The `As` and `AsMutable` templates in `LockedBlock` are written as one-liners. In `ConvertTriangles`, the vertex-index check puts `unset = true` and `return false` on the same lines as their `if`/`else if`. The call to `ConvertTriangles` inside `convertSlices` and the normals `memcpy` in `ModelToExchangeRecord` run past the width the rest of the file respects. There is also a stray blank line after the first include.

Neighbouring files have the same drift. The STL saver has long boolean chains in `Consistent()` and a long ternary in `SaveModel`, and it lists its POSIX headers after the standard ones. The interface header wraps the function-pointer typedefs and `AllocModelExchangeRecord` at a much narrower width. The cause is simply that nothing enforces one format.

I would rather run the project's formatter over these files than hand-edit the worst lines. Piecemeal fixes would drift again. Formatting everything in one pass keeps later functional changes free of whitespace noise. The cost is that this touches several files at once: the conversion code, the STL saver, the volume helper, the exchange header and the rendering object. That is acceptable because nothing in it is semantic. Some lines get longer, such as the header typedefs, because the width is being made uniform, not just reduced.

I need to be careful where layout and meaning can interact. In `ConvertTriangles`, splitting the if/else-if onto separate lines must keep the `else` bound to the `v == -1` test. The normal-index check that follows must stay outside that chain. In the STL saver, the POSIX headers move ahead of the standard ones, so I should confirm nothing relies on the old order. That matters most for macros from `limits.h` or `fcntl.h`. Everything should build exactly as before. The existing tests should pass unchanged, and any conversion or save output should stay byte-identical. Running the formatter a second time should produce no further edits, so the style stays stable.